The test helpers build their own polling loops out of a deadline timer and fixed sleeps. That makes waits longer than they need to be and hides what each wait is for. Waiting for a peer's UDP listener should use the test framework's own condition wait, and the result should still be true once the port is taken and false on timeout.

Today waitForUdpListener keeps a QDeadlineTimer running for timeoutMs. On each pass it makes a QUdpSocket and tries to bind localhost on the port. If the bind fails, the peer holds the port and the helper returns true. Otherwise it closes the probe, sleeps 50 ms with QTest::qWait and tries again, returning false once the deadline passes. QTest::qWaitFor does the same job in one place: it runs the events, checks the predicate again and again until the timeout, and returns whether the predicate became true. So I move the probe into a lambda that returns !probe.bind(...). The socket is created inside the lambda and goes away with it each time, so the explicit close and the fixed 50 ms step are no longer needed. After that the QDeadlineTimer include is unused and comes out.

The meaning stays the same: a failed bind of our own still counts as the port being taken, and a timeout still gives false. Callers keep the same signature and the same return contract. The other helpers with the same hand-built loop get the same treatment, and the fixed waits that remain get a comment saying what they prove. A test should check both outcomes: true once a peer is listening on the port, and false within roughly timeoutMs when nothing ever takes it.